When a field book asks for side reduction through its own "reduce" row (for example 归算,高斯平面), the reduction should give the same result as setting it in the options. Today the row is not honoured correctly when the sides are reduced. A book row and the equivalent option should produce identical reduced sides.

In ReduceSides I build a first-pass option set with `reductions` cleared, rigorous and blunders off, and pass `b.book` to ComputeSheet. The aim of that first pass is to compute the sheet without any reductions, so that I get heights and geometry to reduce the sides from. The book itself can carry a setting whose key is "reduce", though. ComputeSheet probably applies the book's settings on top of the options it is given, so that row asks for the reductions again inside the pass that was meant to be plain. Clearing `first.reductions` is not enough.

My fix is to copy the book, drop every BookSetting whose `setting->key` is "reduce", and move that copy into ComputeSheet. I strip only that key so that other book settings still apply. I work on a copy and do not change `b.book`, because the main computation still needs the row. If a book has no such row, nothing changes. The test should compute the same book with a leading 归算,高斯平面 row. It should check that the result has exactly two reductions and that `points[1].side_m` matches the options-driven result.